The code that binds the four unit-role LIKE parameters (sale, purchase, small, stock) of a ProductUnits lookup lives as a private helper in the product data module. Other lookups that filter units by role need the same binding. It should be shared, not copied, so every caller matches units the same way.

Today the product module has two helpers in an anonymous namespace. rolePattern gives "Y%" when a role is in the UnitFlags set and the caller's notAsked pattern otherwise. bindRoles sets :SaleUnit, :PurcUnit, :SmallUnit and :StockUnit with it. ExistsProductUnit passes "X%" so that unasked roles match no unit. GetFirstUnit passes "%" so that they match every unit. Because the helpers are file-local, any other statement with the same four flag columns would have to copy them.

I'm moving this into the shared query helpers next to bindTyped and openFound, as bindUnitRoles. The per-role pattern becomes a small lambda there, since nothing else uses it. The header now includes masters/UnitFlags.h for the flag type. The two product calls switch over, and the old helpers go away. A test should check both notAsked cases: with only Sale set, the other three parameters are "X%" or "%", and the Sale parameter is "Y%".